In the main window, the "数据统计中心(&T)" (statistics centre) menu item and the matching "数据统计中心" toolbar button do nothing. They show up greyed out, like every other command whose window does not exist yet. The statistics window now exists in the project, so both entry points should open it as a modal dialog, and both should be enabled. Users need this to get the summary reports the menu promises, and the two entry points should behave the same way.

The main window builds its menus from the kMenus table and its toolbar from the kTools table. Each row carries an optional pointer to a slot on TLMainF. The CustomItem4 menu row and the TotalsButton tool row both have nullptr there. The existing test says that commands whose window is missing are disabled, so those two entries come up greyed out. That is probably because of the null handler, though I should still check how the enabling is decided.

The fix follows the pattern already in place. I add a slot, CustomItem4Click, to the header's public slots. It does the same thing as CustomItem33Click and CustomItem34Click: it calls showModal with the totals window type, TLTotalsF, and includes "cards/LTotals.h" to get it. Then I point both the menu row and the tool row at this one slot, so the two entry points cannot drift apart. I could use a separate lambda or an ad-hoc connect instead, but that would skip the table mechanism that drives enabling, so I use the table.

The window test has to change, because it currently lists CustomItem4 and TotalsButton as examples of disabled commands. I swap in other entries that still have no handler, CustomItem18 and GraduationButton. I can see that GraduationButton has no handler; CustomItem18 I still need to check in the table. I move CustomItem4 and TotalsButton into the enabled list. It is also worth adding CustomItem12 and RosterButton to that list, once I have checked that they really are wired up, so the test pins both sides down.